When the screen saver is started with "--root" and no daemon window is given, it should draw straight onto the desktop. Under a window manager, it should not open a window of its own that gets framed and stacked above other windows. The word should appear on the desktop while other application windows stay visible and uncovered.

Right now runWindow builds a TScreenSaverForm from the placement and simply calls show() on it. Under a window manager, that gives the form an ordinary top-level window. The manager frames it and raises it over everything else, which is wrong for a root run. For "--root" the drawing should go onto the root window itself. I want the form to decide how to present itself from its placement, so I'll swap show() for a present() method on the form. A root placement then draws into the root window, and other placements keep showing normally. Putting that choice inside the form is better than branching in runWindow, because the form already holds the placement. The hostLost and lastWindowClosed connections stay as they are. One thing still needs a look: with no window of its own, lastWindowClosed may never fire, so ending the run probably has to rely on terminate.

The test runs under the window manager with another host window open, then starts the saver with "--root". It waits until more than 200 pure-green pixels show up, which is the word drawn on the desktop. It then checks three things: no visible window carries the saver's title, a point inside the other window is not black, and the saver keeps running until it is terminated and ends within 5000 ms.